The beam model's header states units but leaves the engine's sign and direction conventions unwritten. These include member numbering, where distances are measured from, load sign, shear and moment signs, reactions and deflection. Instead they are scattered in stray comments, such as the note that CantMoment is hogging for positive loads. Anyone reading results or writing a new window has to guess or reverse-engineer them. I want one authoritative statement of every convention at the top of the shared model, so that other files stop carrying their own partial versions.

Today the top of the shared model header says only that lengths are in mm, forces in N, rates in N/mm, moduli in N/mm^2 and second moments in mm^4. A separate line under "Beam size" explains that member 0 is the left cantilever, 1..25 the spans and 26 the right cantilever. Everything else lives elsewhere or nowhere. The sign of CantMoment is noted beside its extern declaration, but there is nothing on shear sign, deflection direction, reaction sign, where load distances start, or what BMConvention actually does. The awkward cases are the exceptions. LHC pieces are placed from the beam's left end. The cantilever work rows run root-outwards until StoreCaseResults turns the LHC round, while the stored CaseCant copies stay root-first. DeflectionSeries and SpanMaxDeflection hold deflection downwards positive, against the upward-positive model convention.

I'll write a single convention block in the header comment. It covers units (adding moments in N mm, with a note that display units belong to windows and reports), member and support numbering (SupportTypes[25] is always the right end), distance origins, and the signs of load, shear, moment, reaction and deflection. It also pins down that BMConvention only chooses which side a diagram draws sagging on. The member-numbering line under "Beam size" moves into this block, and the partial sign note on CantMoment in the cantilever declarations goes, so that there is one source of truth. Other files may carry similar stray remarks and need a look.

No behaviour changes, so a test can't check the comment itself. Tests could still pin down what it claims, though. For example, a downward load on a cantilever gives negative moment at the root. Turning the LHC round negates its shear. A downward-loaded simple span shows negative deflection but a positive value in SpanMaxDeflection.